When the settings file cannot be read at startup, or cannot be written at shutdown, the program carries on silently. The user gets no sign that defaults are in use or that changes were lost. A failure on either side should be reported.

Today `startUp` calls `loadSettings(state)` and `shutDown` calls `saveSettings(state)`, but nothing checks whether either one worked. A bad or unreadable file quietly leaves the defaults from `setDefaults` and `applyControlDefaults` in place, and a failed save vanishes without trace. I want both calls to hand back a `Status` with `ok()` and `message()` that the caller can test. I still need to check whether they already return one or must be changed to.

Where each failure is reported depends on what exists at that moment. At startup the main window is already open, so the existing `logLine` path is right. I log "Reading the settings failed: " followed by the message, and the defaults simply stand. I prefer this to a modal dialog through `platform::dialogs()`, which would hold up startup over something that is not fatal.

At shutdown the window is gone, so `qWarning` on standard error is the only outlet. `shutDown` still returns 0, because a failed save should not change the exit code.

While I am here, I am dropping the unused 0, 0 position arguments from `openMainWindow`. That means the ops interface, its implementations and any test fakes probably need the same change.

Tests should cover three things:
- An unreadable settings file produces that log line and leaves the defaults intact.
- A failing save emits the warning.
- A failing save still returns 0 from `shutDown`.